In the endurance report, the store row prints the data size and the largest file seen in MiB, rounded, next to a limit of max_mb. A reader cannot tell whether a value just under the limit passes or fails. The row should give precise sizes, state the limit itself at that precision, and note that the largest file is sampled once a second.

Today the store row formats `used` and `dbMax` with `mib()`. The verdict, though, compares the raw byte counts against `limit` (`used <= limit && dbMax <= limit`). When the sizes are rounded to MiB, a value a few kilobytes over `limit` can display as equal to `kMaxMb` and still show a failing verdict. A value under the limit can also display as exactly the limit, so the row looks self-contradictory. I'll print `used` and `dbMax` as whole KiB (`/ 1024`). I'll also put the limit in KiB, taken from `limit`, next to `kMaxMb` in the description, so the reader can set the figures side by side at the same precision. The description will also say that the largest file is checked once a second. Samples are periodic, so a brief peak between samples could be missed, and the reader should know that.

Integer division truncates, so a value slightly over the limit can still print as equal to it. KiB is still far finer than MiB, and that is good enough. The write-ahead-log cell keeps `mib(walMax)` and the expected column stays "≤ N MiB", because neither feeds a close comparison. A test should check that the rendered row contains the KiB figures and the limit in KiB.